The end-to-end flow helpers misjudge the game on a slow or busy machine. A click whose effect has not shown yet gets pressed again, which can turn a story-book page too far or land in the wrong place. A capture can be a frame the game drew before it saw the input. The welcome line can be read before it is fully written. Steps also give up after a fixed number of presses. I want every step to judge the game only by frames drawn after it saw the input, to press again only when the screen still asks for it, and to be bounded by the flow's overall limit.

Today `ClickUntil` clicks up to `tries` times. After each click it polls `done` for `seconds` and then clicks again regardless of what the screen shows. `OpenGameMenu` relies on `GAME_MENU_PRESSES` to cap this. The resting-page, steady-lives and welcome-line readers each take a single `flow.Capture()` or call `flow.WaitForScreen`. Neither way tells whether the capture is a frame the game drew after it saw the last input. On a loaded machine the window can hold an old frame, so the code reads the screen from before the press and decides the press failed. It then presses again, and for the pager a second press turns one page too many. The game also sees a press only if it polls input while the button is down, so a press can be lost outright.

To get frames I can trust, I use the parked cursor. `ShowsParkedCursor` gets a `place`, spaced `CFlow::PARK_STEP` apart. `NextFrame` asks the flow to park at a fresh place through `ParkForFrame`, whose exact behaviour I still need to look at. It then waits for a capture in which the cursor shows at that place and at none of the others. Such a frame was drawn after the game saw every input given before it. `WaitForFrames` loops over these frames until `test` passes, until `seconds` run out (0 means the flow's limit), or until the flow times out or stops. It pauses between looks and passes `NextFrame` a timeout of the time remaining, never under 0.01, or 0 when no `seconds` are given. Empty shots are skipped rather than tested. `RestingPage`, `WaitForSteadyLives` and `WelcomeLineWidth` switch to it. The welcome line now counts only once two frames in a row agree on a non-zero width, because the line is written as the menu comes in, not when its dialog first shows.

`ClickUntil` loses its try count and takes a `PressWanted again` predicate instead. After a click it keeps checking `done`. Once `seconds` have passed, it presses again only if two fresh frames, a fifth of a second apart, both still want the press. By default a frame wants the press when it shows the dialog's signature, or always when the dialog has no signature. Taking these frames before the last look at `done` means a press that took effect meanwhile is not repeated. When the flow times out or stops, it returns `done()`. I prefer this to a longer timeout or a larger try count: neither tells a lost press from a slow one, and pressing too often is the bug itself.

`TurnPage` passes an `again` predicate that wants a new press only while the pager shows and the page differs from `from` by less than `PAGE_AT_REST`. A page already gliding is left alone. `OpenGameMenu` always wants another press every `GAME_MENU_PRESS_SECONDS`, because a press on an open menu does nothing and the game drops presses while the field is busy.

The related changes are these. `ClickUntilShown` and `ClickUntilGone` drop their `tries` parameter. `WaitForLifeLost` goes, and `WaitForLives` takes the `skip` predicate in its place, so its callers probably need to move over. `TypeInto` waits the flow's limit instead of `CLICK_EFFECT_SECONDS`, since that constant now only paces presses. The header comments must say so, and the swap helpers elsewhere move to the same frame-based waits.

Tests should pin down three things. A slow pager turns exactly one page per `TurnPage`. The game menu opens even when the first presses fall while a level ends. `WelcomeLineWidth` tells "WELCOME!" from a greeting with a name, even when the menu is still coming in.